PathText's capacity check in Append can be fooled when the sum of the current and incoming lengths wraps around, and Resize accepts a length larger than the current text. Both should leave the path text within its bounds: an oversized append should just set overflow, and growing via Resize should do nothing.

Append currently rejects input when size_ + s.size() exceeds kCapacity. In unsigned arithmetic that sum can wrap for a very large view and slip under the limit. I'll compare s.size() against kCapacity - size_ instead. That cannot wrap as long as size_ stays at or below kCapacity, which Append keeps true. I'm also swapping the memcpy for a plain character loop that advances size_. An empty view then copies nothing at all, even when its data pointer is probably null. Resize currently sets size_ to any n, so a larger n would expose whatever bytes sit past the terminator. I'll make it a no-op when n > size_ and say in a comment that it only truncates.

Edge cases are an append that lands exactly on kCapacity, which should succeed and still write the terminator (the buffer is probably kCapacity + 1 long, worth checking), and an append one character past it. Tests should pin both, the overflow flag with the text unchanged, and that Resize truncates for smaller n and leaves the text intact for larger n. Callers of Resize probably need a look to confirm none rely on growing.